Several test files check that a call raises a Platform::AutomationError. Each one does it with its own try/catch block, a hand-placed ADD_FAILURE or FAIL, and in two places a private errorOf helper. The copies drift apart: some report a missing error and some return 0, and each hides the actual assertions inside a catch clause. I want a single shared test-support way to capture the raised error, so tests can state "an error was raised" and then check its number, source and description as plain top-level assertions. The fixed-date-table tests are part of this.

In this file the two fixed-date-table tests wrap movedOnWithTable(file) in a try block and call ADD_FAILURE if it returns normally. The checks on number(), description() and, for the missing-table case, source() sit inside the catch. The unreadable-table test also runs inside pipe.finishesWithin, so the call must not hang while it is being checked. The same pattern appears in the run-state, history and editor tests. The collection and engine tests each define their own errorOf that returns only the number. None of this is wrong, but it is repeated, and the catch-block style hides what each test really asserts.

I plan to put a shared header under support/ that offers two helpers. TestSupport::errorOf runs a callable and returns something optional-like that holds the caught AutomationError, or nothing when no error is raised. TestSupport::errorNumberOf keeps the existing number-only usage. Here each loop body becomes: capture the error, ASSERT_TRUE that it exists with the same "no error for '…'" message, then dereference it for the checks. I could keep the try/catch and only share the number helper, but these tests need source and description too, so returning the error itself is the better fit. ASSERT_TRUE returns from the enclosing function. In the pipe test that function is the lambda, so the test goes on to the next file, as it did after ADD_FAILURE. In the missing-table test the return leaves the whole test body. That is acceptable, because the later message-box count would be off anyway.

Other code has to change as well: every test that catches AutomationError moves to the helpers, and the local errorOf definitions are deleted. The expected values stay as they are, including PathFileAccess, FileNotFound, the source "CPlentEngine::UnlessFromTable", the exact "File not found: '…'" text, and the two recorded message boxes. The helper should catch only AutomationError, so that any other exception still fails the test loudly.